When a controller peer sends frames that don't decode, the server writes a decode-error line plus a hex dump of the whole frame for every one. A broken or hostile peer can flood stderr with huge dumps. Undecodable frames should be logged at most once a second, reporting how many were held back, and the dump should be capped to the first octets with the full size noted.

Today OnMessage decodes the frame and, if it is neither decoded nor an unknown command, writes the "receive fail: decode error!" header and an OutBufInHex dump of the full length straight to std::cerr. There is no rate limit and no size cap, so the log grows at the peer's pace. I'll move the failure path into a private DecodeFailed in Server, guarded by a LogThrottle member, the same helper I'm applying to the TPKT layer's bad-start, bad-reserved and too-small lines. A throttle per message kind, rather than one shared, keeps a flood of one kind from hiding another. The dump is cut to dumped_octets, 64, with "... (N octets)" added only when the frame is larger, so a frame of exactly 64 shows in full with no suffix. Printing the throttle appends the held-back count, like "(3 more since)".

reset_for_test must also reset the throttle, or test order would leak state. The test should pin down both the capped 1000-octet dump with its suffix and the suppressed count once the clock moves on by 1000 ms.